Analysis vertical speed should be computed for any step interval strictly longer than 50 ms, and only intervals of 50 ms or less should count as "too close" and give zero. Today the tests check 50 ms and 60 ms but nothing just past the limit, so a slightly-too-strict cutoff would go unnoticed and real, usable samples could be dropped.

AnalysisVerticalSpeedFpm takes the previous and current heights and their nanosecond timestamps. It returns 0.0 when there is no previous step (previous time 0) and when the steps are 50 ms apart. Otherwise it returns the height change per minute: 10 ft to 20 ft over 500 ms gives -1200.0 fpm. The sign follows the argument order in these tests. The gap is that only 50 ms and 60 ms are covered near the limit. A cutoff that rounds the interval to whole milliseconds, or uses a threshold a little above 50 ms, would still pass. I suspect the check has this kind of slack, so I need to make sure the comparison is a strict "greater than 50 ms" on the exact interval.

To pin the boundary, I am replacing the 60 ms case with 1'050'100'000 ns, which is 50.1 ms. That expects about -11976 fpm (10 ft / 0.0501 s × 60) with a 0.1 tolerance, because the value is not a round number and EXPECT_EQ would be fragile. The exact-50 ms case stays as the zero case, and the no-previous-step and 500 ms cases stay unchanged. If this boundary test fails, the implementation's interval check has to be fixed too.